When the data directory is shared with a group, the backup folder the program makes is private to whoever made it. Other group members then cannot write backups there, and the daily backup fails for them. A new backup folder should follow the data directory's sharing.

Today backUpDataDirectory sets umask 077 around QDir().mkpath. Any folder it makes is owner-only, even when the data directory is set up as a group-shared 02770 directory. Now a daily backup runs at each start for whoever opens the program, so the first member to create the folder locks the others out. I want to pull folder creation into its own function, makeBackupFolder. It still creates the folder under the private umask. When dataFileMode(dataDir) has S_IWGRP, it then chmods the folder to 02770, so the setgid bit keeps the group on new files. It only touches a folder it made itself; an existing folder is only checked for being a writable directory.

Looking at the test expectation, the database and user-list copies should come out 0660 in the shared case. That part probably depends on the file-copy code's own mode choice, so I need to confirm it.

The test keeps the existing private case, which expects a 0700 folder and a 0600 user list. It then chmods the data directory to 02770, backs up into a fresh folder, and checks that the folder is 02770 and both copies are 0660.